Races swum in rounds (heats, semifinals, finals) publish no overall result. Each round lists only its own places, on the web pages and in the results export. The event that closes such a race should show the race's final ranking, under the heading "Celkové pořadí". Until every round is evaluated, it should show a note saying the ranking comes later. Meets without rounds must come out unchanged.

Today the results loader fills each event with its own entries. The web page for a discipline lists that event's results only, and the export ranks each event by its own poradi. Nothing ties the rounds of one race together. I plan to have the loader ask VyhodnoceniZavodu for each race's rounds. The last round in that order, the final A when it exists, gets konciZavod, zavodVyhodnocen and the ranking, with each place pointing back to the swimmer's entry in the round it came from. The rounds themselves keep their own places.

A race with a single round, such as event 4 in the test meet, a final A with nothing before it, must be left alone. The export must rank the race the same way. In the tests, the pages of a meet without rounds should match stored pages byte for byte. Those pages were made before the ranking existed, under ZELVON_STRANKY_BEZ_KOL.